The SDL test fixture has two nearly identical helpers for pushing text events: one for committed text and one for an input method's in-progress composition. They differ only in the event type and in which union member receives the string, so any fix to one has to be copied to the other. I want a single helper that covers both cases, with committed text as the default, so the composition test reads uniformly and the fixture stays small and easy to maintain.

Right now `PushText` builds an `SDL_TEXTINPUT` event and copies into `event.text.text`. `PushEditing` builds an `SDL_TEXTEDITING` event and copies into `event.edit.text`. Each bounds the copy with `sizeof` of its own field. The only caller of `PushEditing` that I know of is the composition test, `TheCompositionShowsAtTheCursorAndIsReplacedAsItChanges`. Before deleting the helper I still need to search the rest of the file for other uses. The long, extended composition is a separate case handled by `PushLongEditing`, and I am leaving that alone.

I'll give `PushText` a second parameter of type `Uint32`, defaulting to `SDL_TEXTINPUT`, so every existing call keeps working unchanged. The copy destination is chosen from that type. A comment will say the other type is meant for an input method's composition. Only one bound is possible with a single copy call, and I use `SDL_TEXTINPUTEVENT_TEXT_SIZE` for it. This is only correct if the editing event's text buffer is at least that large. I expect the two buffers are the same size, but I must check the SDL headers rather than assume it. If they differ, the bound has to follow the chosen field.

An empty string, which signals the end of composition, copies just the terminator on either path. The composition test will switch to `PushText(..., SDL_TEXTEDITING)` and should behave exactly as before: each composition replaces the previous one at the cursor, committed text is inserted, and an empty edit clears the composition.